The screen benchmarks do not show how many bytes the program actually sends compared with what a user sees. One echo benchmark drives the terminal layer directly rather than the real program. The other, which goes through the real line editor, stops at the last column of the row, so the wrap onto the next row is never measured. Nothing measures a whole typed session or a repaint after the window is resized. I want byte counts from the real program for echoing past the row's end, for a complete session, and for a resize repaint, each set against the text shown.

The file now has two echo measurements. EchoBytes runs echo_a_line in a child on a pty. That function drives platform::Terminal directly: it hides the cursor, writes one cell, moves the cursor and shows it again for each column to the edge, and reports median, max and last-column byte counts. EchoBytesOfTheProgram does a similar job through the real program at "Rows? ". It types from just after the prompt up to and including the last column, and reports median, max and the last entry. The Device-level one only tells us what the terminal layer would cost if it were used that way, not what the line editor sends. So I'm removing it, along with echo_a_line, the grey attribute and the platform/terminal.h include. That leaves the program as the single source of numbers.

The program benchmark misses the interesting case. The last column is where the cursor has to move on to the next row, and the first keys typed there may cost something different from a mid-row echo. I'll extend the loop to to_the_edge + 2 keys. The counters become separate: the median over the keys before the edge, then the last-column key, then the first and second keys on the next row. A single max over everything would only hide which key was expensive. I'll also pump for 5 ms after each echo shows, so bytes that arrive just after the echo are counted with that key and not with the next one. The median takes the first to_the_edge - 1 entries, which leaves out the last-column key that gets its own counter.

Next comes whole-session cost. SessionBytes runs the program at 80 x 25 with LC_ALL=C.UTF-8 and types a fifteen-line exchange through type_slowly, which probably lives in the support code. The exchange includes a rejected answer ("Rows? 2") and a bad "maybe" at "Another?". It then waits for exit. It counts the bytes received from where the title first appears, which skips any setup output before it. It compares that with the plain text of those lines plus two bytes each for CR LF. The ratio is the number to watch. If the title never shows, find returns npos and the result would be nonsense, but the wait for the prompt comes before that, so the title has almost certainly been written by then.

RepaintBytes covers resizing. It fills an 80 x 24 screen with several calculations, sent in one go, and waits until "Notes? 3" shows. It shrinks to 20 rows, and after that settles it grows back to 24. It counts only the bytes after the second resize, and compares them with the visible text, measured by trimming trailing spaces from each row of session->screen(). screen() and resize() probably come from the new terminal_screens.h support header together with the emulator. I still need to check that header provides them and that the pty session forwards size changes.

One loose end is the file-level title string used by time_to_title. I want it defined once, shared with the support code, rather than repeated here. I need to check that time_to_title still finds it after the local definition is gone, probably through the new header. The top-of-file comment has to describe the three byte benchmarks instead of EchoBytes.

These numbers are only useful if they are stable. The pump delays (5 ms, 100 ms, 200 ms) must be long enough that late output isn't cut off, or the counts will drift between runs. Each benchmark skips with an error when its prompt, echo or exit fails to show, rather than reporting partial numbers.